The line box is meant to look to a screen reader exactly like a standard line edit, but several of its accessibility answers differ. Asking for text around offset -2 does not answer about the caret. A reversed range returns text instead of nothing. Setting anything other than the value reaches the base widget. Hit-testing a point picks a different position. Scrolling to a substring only brings its end into view. Attributes claim one run over the whole text. Assistive tools should get the same answers from the box as from a line edit, so that users notice no difference.

Today the text-boundary methods, textBeforeOffset, textAfterOffset and textAtOffset, pass the offset straight to textNear. The special offset -2, which asks about the caret, is therefore treated as an ordinary out-of-range number. I want one small helper that turns -2 into cursorPosition() and leaves every other offset alone, and all three methods should go through it. That is better than teaching textNear about the caret. textNear only sees a string, an offset, a boundary type and a side, and it has no cursor to look at.

text(startOffset, endOffset) calls mid with endOffset - startOffset. When start is past end that length is negative, and mid then returns everything from start to the end of the text. A reversed range should give an empty string, so I return that before calling mid. For setText, any type other than Value currently falls through to QAccessibleWidget::setText. I expect the line edit simply ignores those types, so I keep only the Value case, which replaces the whole text through replaceText. That keeps the box's undo path.

offsetAtPoint asks positionAt for the character under the point instead of the nearest gap between characters. The box's positioning is also being reworked so that positionAtX no longer takes a cursor mode. It counts pre-edit text after the cursor the way a line edit does, and clamps to the text length plus the pre-edit length. So I call positionAt with just the point. I still need to check that the one-argument positionAt declaration matches after that rework.

scrollToSubstring ignores the start index and only moves the cursor to the end. I move it to the end first and then to the start. Both ends are then scrolled into view where they fit, and the cursor stays at the start. This does move the caret, but a line edit probably moves its caret the same way, which is the point here. attributes reports the range 0 to characterCount() as one run. A line edit reports a collapsed range at the offset with no attributes, so I set both ends to the offset and return an empty string.

The matching textNear change also matters. At offset == count, for word, sentence or line boundaries on the At or After side, it now returns an empty range at the end. Without that, asking about the caret at the end of the text would hit the case where Qt's own answer never returns. The accessibility test should query both widgets with the same questions and compare the answers. It should cover the -2 caret offset for each boundary type, at the end of the text as well as in the middle, and a reversed range. It should also cover attributes at some offset, offsetAtPoint at a few points, and the cursor after scrollToSubstring. Edits made through the interface should still undo like the user's own edits.